Today the net-snmp manager always talks SNMPv2c, but the real agents it is meant to drive speak SNMPv1. Their refusals therefore come back with v2c error statuses (for example 17 for read-only) and not the v1 ones the application should see. The manager should speak v1 by default and still offer v2c when asked. Its blocking request should also be able to run as a blocking wait of an event loop, when it is given one, so the loop is not simply stalled.

Right now `reach_agent` hard-codes `SNMP_VERSION_2c` when it opens the session. `send` then calls `snmp_sess_synch_response` straight on the calling thread and waits up to `timeout_ms_`. The scanner also hard-codes v2c. Because of this, error statuses follow v2c semantics. A set on the read-only power object comes back as 17 where v1 would report 2, and an out-of-range value comes back as 10 where v1 would report 3.

I'll add a version setting to the manager that defaults to v1. It behaves like `set_port`: if the value is unchanged it returns early, and otherwise it closes the session so the next `reach_agent` reopens with the new version. Choosing the version per session fits net-snmp better than translating error codes after the fact, because the agent itself answers according to the protocol version. The scanner gets the same setting and the same v1 default. For the loop, the constructor takes an optional `EventLoop*` that defaults to null. When a loop is set, the synchronous exchange goes through its `run_blocking`. When it is null, the exchange runs directly, so existing callers keep working. `status` starts out as `STAT_ERROR`, so if the lambda never runs, the call falls into the error path.

The tests should run every refusal case under both versions on one manager and check the status for each. That covers the session closing on a version switch, and it doubles the reply count. The in-process simulator comparison should also run once per version against the real agent. I probably need to give the simulator a v2c switch as well, so the two sides stay in step.